In OVEffect::settingsView(), the position and size of each settings control beside its label are set by a long switch on the control's type. There are six nearly identical cases, so adjusting one type's geometry or comparing types is tedious and error-prone. The layout should be expressed more compactly, in one place, with every type ending up exactly where it is today.

Today settingsView() reads the "type" value of each entry and switches on it. Each case calls place(control, x, dy, w, h) with fixed numbers for types 0 through 4, and the default case uses 99, 0, 210, 27 for anything else. Only the numbers differ between cases. I want to replace the switch with a static constexpr table holding one row per type and a last row for the fallback. Then a single place() call reads its four values from the selected row. The other option would be a small helper that returns a struct. A plain table keeps the geometry readable at a glance, next to the code that uses it.

The edge case is the default branch. Negative types and types beyond 4 must still fall back to the last row, so I bound the index with type >= 0 && type < otherType. I derive otherType from std::size(places) so that adding a row stays consistent, which needs the <iterator> include. A test should check that the geometry for types 0–4, a negative type, and a large type is unchanged.